When a disc lacks its pictures or sounds folder, the template delivery carries on silently as if nothing were wrong, and it still opens the destination folder. It should instead report that the folder cannot be opened and stop the rest of the delivery, so the user knows something is missing.

Right now copyDiscFiles resolves the disc folder through DiscPath::Resolve and hands it to FileOps::ListFiles. When the folder is absent, the listing probably just comes back empty, so no files are copied and the caller carries on to the next step. That is why the current test expects no errors and exactly one call to the opener. What I want instead is the behaviour of a failed directory listing: an EInOutError with the message "Cannot open file" followed by the disc file name. It should propagate, so that nothing after it runs, and the guarded dispatcher puts it in the error box.

I check with QFileInfo::isDir on the resolved path before listing. I name the unresolved GlobalsU::DiscFile in the message, which matches what the test expects, with disc root plus the folder and a trailing period. The test becomes data-driven with a missing-Images row and a missing-Sounds row. In the Sounds case the pictures are already copied before the failure. In both rows the Sounds folder exists but stays empty, and the opener is never called.